The category screen tests and the recordset tests no longer match the project's clang-format style. Includes and using-declarations are out of order, lines run past the column limit, and long initializer lists are packed several entries to a line. Running the formatter over these files produces a large diff, so every real change in them comes mixed with unrelated reformatting, and a formatting check cannot be trusted. These files should come out exactly as the formatter would write them, so that later edits show only real changes. Test behaviour and coverage must stay exactly as they are.

These test files differ from what the formatter produces. In this one, "session/globals.h" sits right after "categories/allscreens.h" when it belongs between "records/recordscreen.h" and "support/categoryfixture.h". `using kvtest::ShownBox;` comes before `using kvtest::Marks;`. `landBoxes` and `LandPrinted` pack many entries onto each line. Several `QCOMPARE`, `QTest::newRow` and `Db().execute` calls run past the column limit. The other category test files and the recordset test have the same problems, so the work covers all of them, not just one.

The fix is to run clang-format over these files with the project's configuration and keep what it produces. I will not hand-edit only the lines that bother me. That would leave the files still differing from the formatter, and the next person who runs it would get the same noisy diff. The one region the formatter must leave alone is the screen table in `screens()`. It is fenced with "clang-format off: one row per line, as a table reads", and that layout is deliberate. I expect it to come through untouched and will check that it does.

Moving the include does change the order in which headers are seen, so I need to confirm that nothing before it quietly relied on "session/globals.h" being included early. If "chrome/printout.h" or "mainwindow/mdihost.h" used something from globals without including it themselves, that would now show up as a compile error. The headers should include what they use, but the build is the real check. Swapping the two using-declarations has no effect, since neither depends on the other.

The rest is layout only, but some spots deserve a careful read. In the `Db().execute` calls, adjacent string literals are still concatenated before `.arg(...)`; only the line break moves to before the dot. The `gvAttachmentKey` comparison becomes a chain of `.arg` calls, one per line, with the same ternary choosing "Otb" or the first three letters. The attachments lambda in `openAttachments` fits on one line and stays otherwise identical. Strings containing non-ASCII text, such as "Cabaña d'Été" and "Zoë's lamp", must keep their bytes exactly, so the file's encoding must not change when it is rewritten.

In the recordset test the formatter splits the one-line `third` lambda into a block and moves long `QStringLiteral` arguments onto their own lines. The calls stay in the same order: MoveNext, Bookmark, MovePrevious. The data-driven rows keep their columns in the same order, and I will spot-check that no `<<` operand has moved into a different row.

There is nothing new to test, because behaviour does not change. What has to hold is that every affected test binary builds and every data row gives the same result as before. Running the formatter again in check mode over these files should produce no changes. If the project has a formatting check in its build or CI, it should now pass for these files.